When a suction section of an air cooler gets a double riser, the suction results screen shows only the first riser tube in the riser cell. The second tube is lost, so the screen disagrees with what duvalon-calc prints. The riser cell should show both tubes as "first + second", with the padding trimmed. Single risers and sections without a riser should look as they do now.

SuctionRows builds the suction grid, and column 5 holds the riser's nominal diameter. The work record already carries SecondRiserNomi next to RiserNomiDiameter, and both are fixed-width texts padded with trailing spaces. As far as I can tell, the row builder reads only the first, so a double riser shows up as a single tube. The printed results keep the second tube in its own column through SectionFiguresOf. I will leave that as it is and change only the screen cell, joining the two trimmed texts with " + ". An empty second tube must not leave a dangling " + ". A section with no riser, like the COM row, must stay empty.

In the row tests I want Work(3) with a double riser on section 2, padded as the file pads it, and a plain 7/8 riser on section 3. The test should check cell (2,5) equals "1 1/8 + 2 1/8", cell (3,5) is "7/8", and cell (1,5) is empty. It should also check that SectionFiguresOf still gives the trimmed second tube on its own. A screen test should run a real calculation that actually produces a second riser: two 40 kW coolers whose lines are all riser, a 0.2 K budget, and half load at -15 °C. It then compares the shown cell against the work file's tubes.